When a description outgrows a table, the reading stops at that table's line. The user then has to guess a larger figure for the matching [Language] capacity key and try again, one table at a time. Users want the tool to report the capacity every table of a given language file needs, as a [Language] block they can paste in directly. In that mode it should generate nothing. The option is to be called --capacities.

The command-line header's CommandLine struct has Help, Version, the bad-option slot and the --prefix fields. ParseCommandLine reads "--strict" and "--no-warnings". Any other "--" argument that is no known option becomes BadOption, so "--capacities" today is reported as an unknown option. I am adding a Capacities flag next to the other mode flags. The parser sets it on the exact argument "--capacities" and continues, before the starts_with("--") fallback. The header comment for ParseCommandLine and the file's opening comment have to list it, along with --prefix=NAME, which was missing from both. The flag does not stop argument examination the way --help does, because the command still needs LangFile and --prefix. --prefix matters because the embeddable keys change what gets read, and Run passes cl.Embedded through.

Run handles the flag after the usage check and before the banner. It prints a block from a counting read that uses raised capacities, and it reports diagnostics when the count cannot be made. The help text gains two lines. A test should pin down that each example's printed figures let it read, and that lowering any one of them fails on that table, except where a figure is already at its lowest accepted value.